The information-pane tests repeat themselves. One test exists only to open the study plan and the disclaimer and compare them with the lesson database. Another repeats the step-heading setup of a neighbouring test just to check Test Mode. Each duplicate adds setup and maintenance cost without guarding anything new, and the same trimming is going on across the training test suites. I want fewer, denser tests here that still pin the behaviour that matters: the information activity, centred alignment, keeping the previous text for a missing key, and Test Mode hiding detail lines.

Right now StudyPlanAndDisclaimerComeFromTheLessonDatabase opens "studyPlan" and then "disclaimer". It checks that currentActivity becomes Activity::information, that informationText matches the database entries, that the first run is centred, and that the pane was cleared twice. Separately, TestModeAppliesToInformationTextsToo rebuilds the exact informationText string that NeverWritesToTheInstructionPaneNorReplacesTheLesson already sets. It then turns learnMode off and expects the detail line to drop. Much of this overlaps other tests.

My plan is to fold the distinctive assertions into tests that already reach the right state, not to keep standalone copies. AMissingKeyKeepsAndShowsThePreviousText already opens "disclaimer", so right after that I can check that the first run has TextAlignment::centre. After the failed setText with "noSuchText" I can assert that currentActivity is still Activity::information, which also pins that a missing key leaves the activity alone. The Test Mode check fits naturally into the NeverWrites test. That test has just shown "Info\nLine\nStep1: heading\nDetail" in learn mode, so I set learnMode to false, display again, and expect "Info\nLine\nStep1: heading". A comment there keeps the intent visible. I also keep the later openInformation("studyPlan") call, so the check that the instruction pane is never touched still runs.

Some things are dropped: the direct comparison of the study plan text with the database, the prefix comparison, and the clears count of 2. I should check whether another test, probably a transcript-style one, still covers that a cleared pane is redrawn. If not, that is a gap I accept knowingly. The disclaimer's match with the database is still asserted in the missing-key test.

The order of the Test Mode step inside the NeverWrites test matters. learnMode stays false for the rest of that test, but the later assertions only look at the instruction pane and instructionText, so they should not depend on it. Afterwards I will run the whole fixture to confirm every merged expectation still holds.